The prompt layer (Prompts, MessageRequest, ScriptedPrompts) still exposes QMessageBox icons and standard buttons. Non-widget code such as CurveStore and the tests pull in QtWidgets just to report an error. Prompts should use their own toolkit-neutral icon and button values so callers and scripted tests no longer depend on QMessageBox.

Right now MessageRequest carries a QMessageBox::Icon. Callers like CurveStore pass QMessageBox::Critical and QMessageBox::Ok to Prompts::show, and the store and folder tests compare recorded requests against QMessageBox::Critical, Warning or Question. So the whole prompt interface is tied to QtWidgets, and that dependency also reaches code that has no widgets. I intend to move the icons and buttons into a Prompt namespace with its own enums, a PromptButton return type, and a UnattendedPrompts base class for headless subclasses.

Wrapping QMessageBox values behind typedefs would keep the dependency, so that is not enough. Once the prompt header stops including QMessageBox, every file that used it transitively will need its own include. Scripted answers have to move to Prompt::Yes and Prompt::No. The chooser tests should probably queue an empty path explicitly to mean "cancelled" rather than depend on an empty queue. In this test file, refused databases must record Prompt::Critical, and a failed save must record Prompt::Warning.